Each modal dialog in the Windows shell wires itself up its own way. Some pass their state through the init parameter and the dialog's user slot with raw casts. Some are started through a lambda wrapper, and others call the begin/end-modal pair by hand around the dialog box call. The background-table picker and the removed-notes notice in the distribution view are two of these. I want them to follow the same single pattern the other dialogs are moving to, with state held as typed data rather than cast pointers. Their behaviour and return values must not change.

In this file the background-table picker is a free dialog procedure. It reads the current table out of lParam at WM_INITDIALOG, clamps it, checks the radio button and returns the chosen index on OK or -1 on cancel. The removed-notes notice is another free procedure. It stashes a RemovedNotesState pointer in DWLP_USER at WM_INITDIALOG and reads it back on every message, returning FALSE while that pointer is still null. It then fills the owner-drawn list, sets up the shift scrollbar and handles WM_HSCROLL inline. Both dialogs start through RunModal with a lambda around DialogBoxParamA. The rename, about and colouring dialogs elsewhere use hand-rolled state structs or explicit BeginModal and EndModalDialog calls.

That variety is the real problem. Every dialog re-solves the job of getting its data into the procedure, and the casts through lParam and DWLP_USER are easy to get wrong. The other dialogs are being moved onto a ModalDialog base from shell/win/dialog_base.h, where the object owns its state, an overridden OnMessage handles messages, and Run(owner, template) opens the box. These two should match them. The obvious smaller step would be to keep the procedures and only swap the modal wrapper. That still leaves the casting in place, and this file would remain the odd one out.

So BackgroundTableDialog keeps current_ as a member and is built with ModalDialog(-1). That -1 is probably the result the base falls back to, and it lines up with what cancel already returns. RemovedNotesDialog holds a RemovedNotesState by value, built from the form and a pointer to the caller's notes, and passes IDOK to the base, the same value its OK/cancel path ends with. The notes vector outlives the dialog because Run is synchronous inside ShowRemovedNotes. I split the bodies into OnInit, OnAccept and OnShift so OnMessage is only a dispatch. OnShift takes the bar handle, the scroll code and the thumb position, which are the lParam, LOWORD and HIWORD values the inline code used.

The null guard deserves care. The old procedure returned FALSE for any message that arrived before WM_INITDIALOG. With state as a member, WM_DRAWITEM and the rest always see valid data, but only if the base routes messages to OnMessage only after the object is attached to the window. I still need to check that in the base class. The owner also changes: RunModal used to supply it through the lambda, and now I pass ModalOwner(). That probably resolves to the same window RunModal picked, but it needs confirming. Otherwise behaviour stays the same: the clamp of current to 0 through kTableCount - 1, the shift clamped to 0 through kShiftRange, and the duplicate-notes title swap.

Nothing else in this file should need touching beyond the new include. The public entry points ChooseBackgroundTable and WindowRemovedNotesNotice::ShowRemovedNotes keep their signatures, and DrawRemovedNote still takes the state by const reference. Whether RunModal has any callers left afterwards is worth a search.

A test should pin down that ChooseBackgroundTable still returns the checked index on OK and -1 on cancel, and that an out-of-range current selects the nearest valid radio button. For the notice, it should check that line, page and thumb scrolling leave the shift inside its range and that the duplicates form sets the alternate title. If driving real dialogs is impractical, I would at least check the clamping of the shift, since it is now a separate method.